The web build can only serve a data file that matches the reader's built-in article table: the page fetches just the bytes that table reaches, and the title comes from the built-in issue. We want a web build that ships its own issue in its data file. The page should load the whole file, head and rows, and the reader should take the issue's title from that head before the main loop starts.

Right now quorv_web_data_bytes returns shown_index().rows times kRowBytes. The page stops reading at that point, so the file can only hold rows for the compiled-in index. main hands machine_run a lambda that calls quorv_main directly, and nothing reads an issue head out of the data file. For a build that carries its own issue, the row count is unknown at compile time and the head sits in the file. Computing the size from shown_index would cut the file short.

I'll put this behind a compile-time switch, QUORV_WEB_OWN_ISSUE, and leave the default build as it is. Under the switch, the byte count is a constant, QUORV_WEB_DATA_BYTES, which the build probably sets from the real file size. Inside the machine_run lambda, read_issue_of_data_file runs before quorv_main, so the title is known when the reader starts. That needs the articles header, and I still have to check whether read_issue_of_data_file exists there or must be added. The build scripts must define both macros together. A test should check that the reported byte count equals the file size, and that the title shown comes from the file head and not the built-in issue.